When a user opens a file with a Windows/DOS-style path (backslash separators, upper-case name such as PROG.ASM) but the file on disk is stored as prog.asm, the editor should open that real file. The tab should show the name as given, and saving should write back to that file. It should not prompt, and it should not create a second file beside it. The point is that paths coming from the emulated system work the same as native ones.

The editor already round-trips native paths. The existing test opens and saves by the host path and checks Hint and Text. A path written the way the emulated system writes it, with backslashes and a differently cased name, probably fails today. The host filesystem doesn't treat backslash as a separator, and it may be case-sensitive. So opening finds nothing and saving likely brings up a dialog or writes a new file literally named with backslashes. The fix is to resolve such a path to the existing file when opening and saving. I still need to check where OpenEditorFile and SaveCommand turn the path into a file. The Hint should keep the path exactly as given, and the page caption should be just the final component, "PROG.ASM".

The test creates prog.asm with CRLF content and builds the upper-case, backslashed path. It checks the Hint and the caption. Then it types at the start and saves. After that it asserts that no dialog requests were made, that the bytes are "cli\r\nnop\r\n" with line endings preserved, and that the folder still holds exactly one entry. That last check rules out a stray new file being written. I need to include <algorithm> for std::replace.